Each client test builds the same platform-server scenario text by hand: ports, ids, the Doudizhu region, alice's account and game base. These copies drift and make tests tedious to edit. The tests should share one source for the common part and state only their own password, player rows and any extra lines.

QuitScenario hand-writes the full scenario. That covers MASTERLOGINPORT and SERVERMANAGERPORT set to 0, the server, game base and community ids, the REGIONS line for room 1001 with scene/lobby.cs, LOGINEXCHANGE, the alice ACCOUNTS line with kQuitPassword spliced in, GAMEBASES, and one PLAYERS row. The manners, drive-program, switch, windowed-quit and room tests repeat the same text. They differ only in password, player rows and an optional trailing ENTERRESULTS line. The helper that copies the sample install already sits in testkit/SampleInstall.h. A function there that takes the password, the PLAYERS value and optional further lines fits beside it. I prefer that over a shared constant prefix because the password falls in the middle of the text.

The quit test needs no trailing lines. Its player row has 3 in the sixth field, where the others have 0, so the row goes through verbatim without the semicolon. The helper adds the semicolon. I need to check that the result stays byte-identical to the old text, with ";\n" after PLAYERS and nothing after it. The existing quit test passing unchanged is not enough to confirm that.